At startup the window icon comes from the desktop icon theme when the entry is installed there, and otherwise from an SVG built into the program. So before the first frame can appear, the program may look up the icon theme and load an SVG renderer or image decoder. Startup should not depend on any of that. The program should show its own built-in icon directly, with no extra loading before the window shows, and with the same result whether or not the entry is installed in the theme.

Right now startProgram sets the desktop file name and then calls QApplication::setWindowIcon with QIcon::fromTheme(id, fallback), where the fallback is ":/icons/<id>.svg". Resolving the theme icon walks the icon theme. If it falls back, Qt needs the SVG image plugin to render the file. Either way, work that has nothing to do with the form is done before the first frame, and which icon appears depends on what the user has installed. The window system still matches the window to the desktop entry through setDesktopFileName, so the theme icon can still show where the shell uses it.

I want the resource to hold raw pixels that Qt can wrap with no decoder: one square of RGBA8888 data per size, each under ":/icons/<id>/" and named by its pixel size. I list that folder with QDir, take the size from the name, and get the bytes with QResource::uncompressedData. I accept an entry only when its length is exactly size*size*4. That covers a name that is not a number (toInt gives 0, and any non-empty data fails the check) and truncated data. The QImage wraps the buffer without copying, but QPixmap::fromImage converts it right away, so the temporary QByteArray going out of scope should be fine. Shipping PNGs would be simpler, but decoding them is exactly the work I want to avoid.

The resource file and build step also have to change: the SVG must be turned into raw pixel files at build time, and the qrc or CMake rules probably need a look. A test should check that the icon built for the real application id is not null, that it offers each size that is shipped, and that a wrongly sized entry is skipped.